The Linux 16-bit resource query reads both kernel tables for a system query. It keeps the GDI and USER shares for the queries that follow, but this snapshot behaviour exists only as loose fields and a comment. Nothing ties it to the snapshot that IThunk16 describes. The three figures of one reading should be produced together and named as a snapshot, so that the code states plainly that they agree.

Today QT_Thunk handles kSystemResources by calling FreeFileHandlePercent and FreeTaskPercent inline. It stores the two results in pendingGdi_ and pendingUser_ and returns their minimum. A later GDI or USER query takes its pending figure once through Take, or reads its table fresh if nothing is pending. The behaviour is right, but the idea of a snapshot lives only in a member comment. The system figure is also computed inline as the minimum of the other two, with no named snapshot. I want one private helper, ReadFreeResources, to read both tables once and return a small struct holding system, gdi and user. The system figure then comes from the same reading by construction.

I'm keeping the optional members and the take-once logic rather than caching a whole struct. A lone GDI or USER query must still read its table fresh, and each stored figure must be consumed independently. So the change renames them snapshotGdi_ and snapshotUser_ and renames Take's parameter to match. The header comment gains a sentence linking a system query to the IThunk16 snapshot. The fake's comment should say every snapshot has its configured figures. Tests should pin that the system figure equals the lower of the GDI and USER figures. The GDI and USER queries right after a system query should return that same reading once. A repeat query should read afresh.